When a till sells something, loading the receipt template writes messages such as "readFile success~" to the terminal the till was started from. These should go only to the program's log. The till scenario test needs a way to check that the terminal stays quiet.

The test helper's `run` starts a copy of the program with one environment variable set. It waits up to the given timeout and then reports one of three things: a hang, the standard error of a crash or failed scenario, or an empty string on success. It reads standard error, but it throws standard output away. So a scenario can't tell whether the till printed anything to its terminal. That is exactly what I want to check now that the receipt-loading debug output is being moved to the program's log.

I'll add an optional `QByteArray *printed` that defaults to nullptr, so existing callers keep working. When the pointer is given, it receives standard output followed by the standard error already read. I fill it before the exit-status check, so a failed run still hands back its output. On a timeout nothing is filled. The till test should then assert two things: "readFile success~" appears in the log, and it does not appear in the printed output.